The slider's thumb is hand-drawn as an outlined, antialiased polygon in the mid palette colour. The other button pictures go through the shared masked-bitmap renderer, so the thumb looks out of place beside them. It should be drawn by the same machinery: a pointer shape towards the channel, shaded between the face and text colours, and stretched to whatever size the thumb has. Those bitmaps currently fill the area outside their masks with black, which would put a dark box around a non-rectangular thumb. The background outside a mask must show through instead.

Today paintThumb builds a five-point QPolygonF from the thumb rect, with a notch half the smaller side deep. It then draws the polygon with a one-pixel windowText pen over palette().mid(). CButtonBitmaps already lays up to four masks on a work image of kButtonWorkSize square, area-scales it to the requested size, and caches the result per key. So I want the thumb to become one more registered mask, drawn in the text colour over the button colour. The notch geometry then lives in one picture instead of being recomputed per paint. I draw that picture once in the work square, a notch at the left point (2,32), running to 30 at top and bottom and out to 62. I give it a fresh mask id and register it lazily in a function-local static, so registration happens exactly once, on first paint.

The obstacle is that ToQImage produces Format_RGB32. Everything outside the masks comes out black and paints over the face. Because the masks are laid on black, a scaled pixel is already its colour multiplied by its coverage. That is premultiplied alpha, provided I know the coverage. So I add MaskCoverage, which returns white wherever any mask is set and otherwise keeps the black it starts from. I scale it with the same ScaleButtonImage and use its channel as alpha. I clamp each colour channel to alpha so that rounding in the two separate averages can never give an invalid premultiplied pixel. The output is then Format_ARGB32_Premultiplied. Masks whose size does not match the work image are skipped, as LayMasks presumably also tolerates.

This changes every button picture, not just the thumb. Existing uses that relied on black corners now show what lies beneath, which I think is the right behaviour anyway. The list code's hand-drawn DrawListArrow goes the same way and moves to the lists' own arrow module, so its declaration leaves the shared header.

The tests should pin down the new behaviour. When drawing over grey, a pixel outside every mask stays grey. A partly covered edge pixel at 16 pixels sits between the mask colour and the grey, equal to neither. The fully covered pixels keep their exact mask colours. The build count per key is unchanged.